The scene description gives the camera and the lights only one fixed value each. The camera and lights need to move across an animation's frames, so that zyscene can bake a different camera and light set into every frame it writes. It also needs to compile the texture images a scene names.

Right now the description header stores a single RT_CAM and a vector of RT_LIGHT. These are read once and repeated unchanged in every frame. The frame writer writes the same block frame_count times. To animate them, the description has to hold a track per camera and per light, and the value for each frame is resolved only when that frame is baked. So the header switches to CameraTrack and a vector of LightTrack, and it includes the camera_lights header that now defines them. I also add a frames() helper that returns settings.frame_count. Tracks are read after the settings, so they need the frame count to check keyframes against it.

Validation moves into the per-frame lookup. That covers the eye/look_at separation and the up vector not parallel to the view, and the error should name the frame. Tests should cover a static camera, which must produce identical frames. They should also check that an animated eye yields differing blocks, and that a degenerate frame mid-animation is reported against look_at or up for that frame.